Two things in beam profiles go wrong. First, a measured peak-to-mean factor of at least 1 but huge, such as 1e308, pushes the power density at the centre past the largest number. It should be refused with "Sorry, the power density cannot be computed from these values." and the focus placed on the factor field.

Second, the Gaussian share of power through a head's aperture must always fall between 0 and 1. Today it can leave that range when the catalogue gives an aperture of -1 or -32768, or when the beam is extremely thin or extremely wide.

The circular branch of AperturePowerFraction returns 1 − exp(−2·ratio²), where ratio is the aperture over the beam size. Because the ratio is squared, a negative aperture still gives a positive share. An aperture of -1, which the catalogue may hold as a "no opening" marker, lets a small fraction of the power through when it should let none. The rectangular branch calls EllipticalShare with a negative disc radius. That makes reach and the Simpson step h negative, so the integral runs backwards and probably comes out below zero. An aperture of 0 already yields 0 on the circular path, but it does so only by accident.

The thin and wide beam failures come from how EllipticalShare is written. It integrates in millimetres, computes wx·wx inside the exponent and divides by wx·wy at the end. A 1e-200 mm length makes those products underflow to zero, so the share becomes a 0/0 or an inf/inf. A 1e300 mm side overflows them instead. It also squares r when it finds the chord half-width. I'll change the integration variable to u = x/wx, so the Gaussian is exp(−2u²) and the limit is min(r/wx, 4). The normalisation then collapses to the constant √(2/π), and no product of two sizes remains. For the chord I'll compute √((r−x)(r+x)), clamping x to r, so r is never squared. One edge case remains: a length of 5e-324 halves to a radius that may round to zero. In that case r/wx is infinite, the reach caps at 4, x stays 0, and the strip becomes exp(−2u²)·erf(√2·r/wy). That integrates to the one-dimensional erf of a thin line through the disc, which is the right answer. Rescaling seemed better than rejecting extreme beams outright, because those beams are legitimate input and the answer for them is well defined.

For the aperture, I'll return 0 whenever the aperture is not greater than zero. I'm not treating it as a missing value, because the beam itself is fine and a closed opening really does pass nothing. I'll merge the circular and rectangular size checks into a single rule: each size must be positive and finite, and a circle simply reuses its first size. Finally I'll clamp the result to [0, 1]. Simpson's rule can round slightly past either end, and a share outside that range would look odd wherever it is printed.

The factor problem sits in the model's validation. The check that the factor is at least 1 passes 1e308, and then the density at the centre overflows. The validation code still needs a look, but probably the product of the mean density and the factor has to be checked for finiteness. When it is not finite, the model should show the "cannot be computed" message and focus the factor field, just as it does for a factor below 1. Reset should still restore the uniform profile afterwards.

In the model test, the single factor case becomes a table of factor and expected message. The four existing bad inputs keep the old message, and 1e308 gets the new one. For aperture clipping, I'll build a table of length, width and aperture. It covers the two existing Gaussian reference values, apertures of -1 and 0 for both shapes and -32768 for a rectangle, a beam far narrower than its disc (expecting 1), lines that are thin in either direction (expecting the one-dimensional erf), the 5e-324 length, a tiny square, and a 1e300 beam seen through 10 mm (expecting 0). Each case should assert that a value is returned, that it lies in [0, 1], and that it is close to the expected share.

The command-line tests check the same limits from outside. The very large 1e308 factor should exit with incomplete data for both continuous and pulsed input. Very thin Gaussian beams should exit normally with status 1.